Deleting an object that other live records still refer to, such as an interface an association points at or an association a filter rule points at, is allowed today. This leaves those records dangling, or pointing at reused memory. Such deletes should be refused with a clear error naming the user, until the users are gone.

The object registry header declares the live-record API (obj_live, obj_free_owned, owner scopes) and an ObjKind enum. The registry tracks only whether a record is live and who owns it. Nothing records that one record refers to another, so a delete path has nothing to check. I want a small reference relation kept in the registry under the same lock: obj_use to record a user of a record, obj_unuse to drop it, and obj_user to look up any remaining user and its kind name. The delete paths can then refuse through a shared helper with ZEL_E_INVALID_STATE. I'm keeping this in the registry rather than adding per-object counters because the registry already sees every free. Its obj_free can then drop uses of a freed record, and obj_free_owned uses by or of freed records, which is what lets a shutdown free records that still refer to each other.

obj_use can fail when memory is short, so it returns false and records nothing, and callers must handle that. The `what` string is stored by pointer, so it probably has to be a literal. I'm also adding ObjKind::kTable for module-side tables such as the association key index. Tests should check that a delete is refused while a use remains, and allowed after obj_unuse. They should also check that obj_free_owned clears uses in both directions.